Opening a business archive written by a later version that adds an entry of its own, such as a save stamp, currently reports it as damaged and forces a save under a new name. That happens even though its arrays match the checksum. When the checksum vouches for the arrays, that extra entry should be accepted as normal, and the archive should read as complete.

Right now decodeBusinessArchive reports every key that is neither the checksum nor in kBusinessArchiveKeys as "an entry no version writes", and it does so before it reads anything. After a whole read it also reports unreached entries and objects named twice, and only then compares the arrays against the checksum. So an archive from a newer version carries a problem even when its arrays match the checksum exactly. A newer version's extra top-level key also leaves its object unreached, so the unreached count would fire as well. The checksum is the real evidence that the arrays are as saved.

So I'll collect unknown names first and report them later. When the read is incomplete, I report them before returning. After a whole read, if matchesChecksum holds, I return early. Otherwise I report the unknown names, the unreached entries and any object named twice. Missing entries still count as damage in every case. The header comment listing what counts as damage also needs updating. The test adds a "stamp" object under a new $top key, SERIALIZEDSAVESTAMP, in an otherwise intact archive, and expects complete() and matchesChecksum to be true.